Every call for the stored session goes back to the keychain, even when we already know there is no item. The session should be remembered when it was found or confirmed missing, but never when the keychain read failed (locked or unreachable). The in-memory test store must support testing this.

The fake store's read returns nothing both when failRead is set and when no item matches the key. So a test cannot tell a missing item from a failed read. The new interface comment says a store that cannot tell the two apart counts every empty read as failed. Under that rule the fake would never report Missing, and the test could never exercise the path where TokenStore caches that no session exists. I will give the fake its own lookup override that returns Failed when failRead is set, Missing when the key is absent, and Found with the bytes otherwise. I will reduce read to a thin wrapper over lookup. That way readCalls goes up exactly once per read, whichever entry point the caller uses. The base default lookup probably calls read, so overriding both keeps the count from doubling.

Tests should check three cases through readCalls. A missing item is read once and then served from memory. With failRead set, every session() call asks the store again. After a save, no read happens at all. A write that throws, and a clear, should each make the next session() read the store again.